Several test files repeat the same two steps: showing a window and waiting until it is exposed, and clicking a list row by computing its rectangle. The click step skips scrolling the row into view, so it can miss rows that are out of view. These steps should live in one place, and every row click should bring the row into view first, as a user would.

The shared test header already finds the main window's controls by name and reports the focus name. The random-session test has its own private `clickRow` that takes a `QListView`, scrolls to the row and clicks its centre. The binding tests instead call `show()` and `qWaitForWindowExposed` each time, and they click `visualRect` centres directly without scrolling. Those direct clicks only work while the row happens to be visible. I will move the click helper into the `testing` namespace of this header and widen it to `QAbstractItemView`. That lets it serve both the combo's `QListView` and a `ListBoxWidget`, which is probably a list view itself.

It also needs an optional modifiers argument. The list-box test does control-clicks to check that a pick cannot be taken back. I am adding a small `exposed` helper that shows the window and returns whether it is on screen, so each caller can wrap it in `QVERIFY`. I am not putting the `QVERIFY` inside the helper, because the check has to report from the calling test. The header comment needs updating too, because the header no longer covers only the main window. After that, the call sites switch to `testing::clickRow` and `testing::exposed`.